Building the trigram index spends too long finding each trigram's postings list. Every lookup hashes the key and probes a table, and the table periodically regrows and rehashes. Each trigram should be found in constant, predictable time, with memory kept modest and the output lists unchanged.

Today `list` looks a key up in `slots`, an open-addressing table of indices into `lists` plus one. It hashes the key multiplicatively in `slot_of`, probes linearly, and compares against `lists[at - 1].key` on every step, which is an extra load into a different vector. When `lists` reaches half the slot count, `grow` doubles `slots` and reinserts every list. The key already has a usable shape: its upper bits are the comment flag and the first byte, and its low 16 bits are the last two bytes. So I can index directly. I take a table per `key >> 16`, made lazily, of 65,536 entries indexed by the low 16 bits. That is two loads, no probing, no key comparison and no rehash. One flat table over the whole key range would waste memory. Since names use only a few dozen first bytes, only some fifty 256 kB tables should ever be made.

`build` must size `tables` to `(COMMENT_GRAM << 1) >> 16` before adding text, and free everything afterwards as before. I still need to check that every key with the comment flag set stays below `COMMENT_GRAM << 1`, or the index runs past `tables`. `grow` and `slot_of` go away, and `<memory>` is needed. A test should pin down that the sorted output matches for name and comment trigrams, including high first bytes, and that a second `build` starts clean.